The console's serial port lists are fixed: a port the system has outside them, such as COM23 past the lists' COM20, cannot be chosen or typed. The choice is also forgotten at every start. Wanted: the PSB and DRVB lists show the ports the system reports, accept a typed name, open exactly what was typed, and select the last port connected by this user at the next start. Labels must show whole after the lists fill. The About box should open over the main window, and the Trends window should be placed by the same screen-aware rule.

Today ConsoleView builds the template's controls into controls_ and the link panel's controls through a second add_controls call. It keeps only the link panel's widgets, in by_id_, and drops the BuiltControl list itself. For ports, the window interface has nothing that reports the system's serial ports or reads a list's edit text. It also cannot remember a port between runs, so the connect logic can only use what the fixed lists hold. OnSysCommand opens CAboutDlg wherever Qt puts it. OnTrends builds a rectangle right of the frame and moves the trends window there only when the available geometry contains it. Otherwise it leaves the window where it is.

I'll give ConsoleWindow four virtual members, GetListText, SystemPorts, RememberedPort and RememberPort. Each has an empty default, so fakes and any other window implementation keep compiling. ConsoleView and the Win32 ConsoleDialog override them. On the Qt side they stay thin. GetListText checks the GUI thread with require_gui_thread, as GetWriteParamText's neighbours do, and returns the DropDownList's currentText. The other three forward to the qt system_ports, remembered_port and remember_port helpers. The logic deciding what fills the lists and what gets opened lives behind OnInitDialog and the connect handlers, and it still needs a look to make sure it reads the typed text, not the selection index.

With real port names in the lists, text can be longer than the template allowed for. So after logic_->OnInitDialog fills the lists, I run fit_texts over both control sets. That means keeping the link panel's controls in a new link_controls_ member with an accessor. PrintLayout then needs a real ConsoleView instead of a bare QDialog built from the template, because only that gives the filled lists. It reports any remaining overflow as "cut ID PIXELS". It should probably call keep_remembered_ports(false) first, so one user's stored port doesn't change the layout it prints.

For placement I'd rather not grow more QRect arithmetic inside the view. A small core module with over_top and beside, taking plain ScreenRect values, can be unit-tested without Qt and shared by both front ends. A local screen_rect converts from QRect. The old "beside if it fits, else leave it" rule gives way to whatever beside decides within the available area. Before placing the About box I call adjustSize, because its frameGeometry is not final until it is laid out. Both paths skip placement when screen() is null.

Edge cases: a typed name that matches no entry leaves selection at -1, and connecting must still open that name. The remembered value must also be restored when it is not among the listed ports. An empty remembered value means the defaults apply. On Win32 GetListText reads the dialog item text, and the other three forward to the win32 helpers. That build also gets a minimize box and F1 for About, which don't touch this file.

The session test should link COM23 to the simulated PSB port. Then it checks that the list offers COM23, types it with the selection left at -1, and connects. The board must be attached and the link panel label must read COM23. A fresh ConsoleView should then show COM23 in the PSB list. Afterwards the test clears the remembered PsbPort so other tests start on the defaults.